Several helper functions across the archive code, the command-line glue and the fuzz harness use leading-capital names, while the member functions they sit beside (such as forEach, stats and merge) use lowerCamelCase. The mix makes it hard to tell at a glance what kind of function is being called. The helpers should follow lowerCamelCase, and behaviour must stay exactly as it is, so the harness still checks stored summaries against raw frames.

In this fuzz harness the helper RequireSummariesAgree checks that the archive's stats count the expected frames and suspect frames. It then reads channels 7, 9 and 31 over a day-wide range twice, once as a single bucket and once as kBlocks + 1 buckets, and compares the results. The range edges come from BlockStartOf applied to StartOfDay(kDay), reaching half a block before it and half a block past kBlocks blocks after it. The helper's name is file-local, so renaming it to requireSummariesAgree means changing its definition and both calls after the first add and the repeated add.

BlockStartOf is not defined here, and the same rename is under way where it is declared, along with blockStartOfKey, cleanOfKey, forEachBusyBlock, charted, archivePathOf and openArchiveToRead. This file has to follow or it will not compile. I am leaving the names it calls that are not being renamed, such as Require, StartOfDay and ReadChannelSeries, as they are. Only the helpers move, and functions like OpenArchive and ReadChannelSeries keep their capitals. It is tempting to sweep every name in the file into the new style, but that would pull in names outside this rename and widen the change for no gain.

No logic changes. The time range arithmetic, the bucket counts and the stats comparison stay identical. The real check is that the whole project and this fuzz target still build with no caller left on an old name, probably found by a search for each old identifier. After that the harness should behave as before, and its Require checks should hold on the existing corpus.